The headless host for the game only listens on a port. Anyone who wants to join from another machine on the same network has to be told the host's address and port out of band. The host should announce its game on the local network so clients can discover it. The game should carry a readable title: by default "HOST's game", where HOST is this computer's name, or a user-supplied title via a --title option. A --no-publish option should let users keep the game unannounced. The console should report whether the announcement succeeded.

Right now the host's main sets up the server and prints "listening on port N". It then installs termination handlers, reads console commands and runs the event loop. When the loop ends it prints "host stopped". Nothing makes the game visible to clients on the LAN. The option parser knows only the port, bot delay, scoring pause and rejoin grace options. The missing piece is a publication step tied to the running server, plus settings that control it.

I'll use the network module's HostPublication, constructed from the server and a title, and keep it in a unique_ptr owned by main. It is created only when publishing is enabled. Its established signal gives the announced name, which I print through consoleSafe because a title can contain arbitrary text. I connect its unavailable signal straight to printLine so failures show up without stopping the host. I could have let the publication live as a plain local. But I want its teardown ordered explicitly, so after app.exec() returns I reset it before printing "host stopped". That way the announcement is withdrawn before the host stops listening.

For settings, I add a title string and a publish flag that defaults to true. --no-publish clears the flag. --title takes a value named T. I pass it through net::cleanTitle so stray whitespace or control characters don't reach the network name. If the cleaned title is empty, whether unset or made only of junk, I fall back to HostPublication::titleFor(QSysInfo::machineHostName()). That needs the QSysInfo include and the hostpublication header. The machine name itself could be empty or odd; titleFor probably handles that, but it is worth a look. The existing validation of port, delay and grace is untouched, so bad values still return nullopt.

Tests should pin down the following. A blank or whitespace-only --title falls back to the host-derived title. --no-publish means no publication object is created, and so no announcement lines are printed. An explicit title is cleaned and used verbatim otherwise. The established message quotes the name and makes it console-safe. A publication failure prints the unavailable text and the host keeps running.